The icon conversion mode of the drawing tool always writes PNG, even when the output name ends in .ico. That leaves no Windows icon for the executable. The output should take its format from the file name, so one command can produce either a .png or a .ico.

Right now the --icon branch checks that the loaded XPM is a 32 x 32 picture, then calls icon.save(args[2], "png"). The explicit "png" forces PNG bytes whatever extension the caller gives. Naming the output .ico would quietly produce a PNG with the wrong suffix, which a Windows resource compiler probably rejects or misreads. The simplest fix is to drop the format argument and let the save infer it from the suffix. I don't want a new flag or a second mode. Existing .png callers, such as draw_window, keep working unchanged. One thing I can't answer from this file is whether the Qt build has ICO writing available, so that plugin availability needs a check. If it is missing, the save fails and the exit code of 1 already reports it.

The usage comment at the top should mention that OUT may be .ico. Related work elsewhere moves the version string into QUIZ_DISPLAY_VERSION for the credit line and the application version. The window test should pin down that the window icon is not null and that the application version still reads "1.00".